Online play can only be reached through the menus today. Anything on the command line other than --replay, --help or --version is rejected as an unknown option. I want to start hosting straight from the command line with `quarrelix --host [PORT]`, on UDP port 7770 unless a port is given. I also want to join with `quarrelix --join HOST[:PORT]`. A bad port or address should be reported with exit code 2 before the game starts, and the usage text should list both options.

Right now `main` only accepts `--replay FILE` with exactly three arguments, plus `--help` and `--version`. Any other argument falls into the unknown-option branch and exits with 2. `main` has no way to tell the game loop where to start. For that, the state loop header gets `startOnline`, `startPort` and `startAddress`. `mainStateLoop` reads them once, calls `hostOnlineGame` or `joinOnlineGame`, and then resets `startOnline` to `kStartAtMenu`. `startPort` already defaults to `kDefaultPort`, so a bare `--host` only needs to set the mode.

For the port after `--host`, I'd rather not write a second number parser with its own range checks and wording. Instead I prepend a dummy `"port:"` host and pass the result through `parseHostAndPort`. That gives the same validation and error text as joining, and the host part is simply ignored. For `--join` I also call `parseHostAndPort` up front so a malformed address fails with exit code 2 before any window opens. I still store the raw string in `startAddress`, because `joinOnlineGame` takes the address as text and probably parses it again.

Several argument counts need care. `--host` is valid with two or three arguments, but `--join` needs exactly three, so a bare `--join` should still be reported as unknown. Any fourth argument makes all three flags false and also falls through to the error. The final guard has to exclude `host` and `join` alongside `replay`. Tests should pin down a few things. A bare `--host` keeps the default port. `--host` with a valid port sets `startPort`. A bad port or a bad join address exits with 2 and prints the parser's message. `--replay` keeps working as before.